The startup benchmark reports only one number: the median time from process start to the cached LIBRARY screen being drawn, plus best and worst, beside a goal of under 400 ms. When that goal is missed, the output gives no hint of where the time goes. It could be loading libraries before main(), building the app, the library becoming ready, or the first paint. I want the benchmark to break the launch into phases measured from main(), report a median for each, and say plainly whether the goal was met. That way a slow start points at its cause.

Today the parent runs the child with --launch for several rounds and keeps only `run.ms` from each round. It sorts the times in place and prints the middle element, the front and the back. The child prints "drawn" once the `DrawnWatch` fires, and that line is all the parent learns about what happened inside the process. So the single total mixes several costs into one figure. First comes dynamic loading before main(). Then come `HubStartup::run()` and constructing `KimbetHubApp`. After that the view model reports the library ready, and finally the first frame is painted. A miss against 400 ms can't be traced to any of them.

The child already talks to the parent over stdout, so I'll have it emit more lines of a fixed shape, "phase NAME MS". There's no need for a side channel or a file. The clock must start as early as possible, so I'll keep a function-local static `QElapsedTimer` and start it as the first statement in the child branch of main(). That is before `HubFilmGL::reserve()` and before the `QApplication` is constructed. Each mark prints milliseconds with one decimal from `nsecsElapsed()` and flushes right away. Flushing matters because the parent reads the pipe, and the process may be exited by a timer.

I'll place these marks:
- "application" when `child()` is entered.
- "built" after the hub and view model exist.
- "library-ready" from a connection to `launchLibraryReadyChanged`, firing only when `launchLibraryReady()` is true.
- "drawn" inside the watch callback, just before the existing "drawn" line.
- "shown" right after `hub.start()` returns.

Because "shown" is printed after start(), it may appear after "library-ready" if readiness is signalled synchronously. So the parent must keep the order the lines arrive in, not a hardcoded order.

On the parent side, a helper splits the output into lines. It accepts only lines of exactly three space-separated parts that start with "phase", which keeps the plain "drawn" line and any log noise out. The first-seen names go into a list that keeps their order, and the values go into a `QHash` of vectors keyed by name. If a phase is missing from some rounds, it simply has fewer samples. The median lambda takes its vector by value and sorts the copy. It returns 0 for an empty vector, so a phase that never fired can't index out of range.

The headline now takes best and worst from `min_element`/`max_element`, since `times` is no longer sorted in place. It appends "goal met" or "goal missed" against the strict `< 400`. A second line lists each phase's median. It also prints the residue: the total minus the median of "drawn". That residue is the time before main() plus the wait for the pipe, and it is 0-subtracted if "drawn" never appeared. Subtracting one median from another median is only an estimate, and the wording should not claim more. The QHash include is needed for this.

Nothing else in the flow changes. The sign-in run, the 30-second exit, and the peak-memory reporting all stay as they are. To check the result, I'd run the benchmark and confirm the phase medians are non-decreasing in the natural order application, built, drawn. The "drawn" median should also sit below the total. The parser should ignore malformed lines rather than mis-read them.